The editor keeps map data, file metadata and the clipboard in separate loose members on the editor object (ed.map, ed.mapFile, ed.clipboard). We want them gathered under a single document owned by the editor. The status-bar drawing code (coordinates readout for the array tool, the sector/wall/sprite counters, and the map title with its modified marker) still reads the old members. It has to read from the document instead, and what it draws must not change. This matters so the rest of the migration can remove the old members.

Today drawCoordinates works out the Array Tool readout from ed.map.selectedSpriteCount and ed.map.spriteCount. It does this in 32-bit unsigned arithmetic, with copies clamped to at least 1 through maxLong, and then casts to int32_t. drawCounters builds its three counts from ed.map's sectorCount, wallCount and spriteCount. drawMapTitle checks ed.map.mapModified against MapModifiedState::Unmodified and feeds ed.mapFile.mapTitle into message 351 or 352. Once the editor holds a document, those members go away, so each read has to go through it: ed.doc.map() for map fields and ed.doc.file for file metadata such as mapTitle.

I keep this purely mechanical. The wrapping arithmetic, the message numbers, the 90 - len(menuTitles) width passed to fitTitle, and the colour choice all stay as they are. The only change is where the values come from. I could cache a reference to the map at the top of each function. But ed.doc.map() used inline matches how the other converted code reads, and the functions are short. Tests use a mapOf(ed.doc) helper for mutable access. Here I only need read access, so the accessor on the document does.

Every other reader of ed.map, ed.mapFile and ed.clipboard needs the same treatment, tests included. ed.clipboard becomes ed.doc.clipboard. Tests should check that the counters and the title still show the document's values. They should also check that the modified title colour follows mapModified, and that the array readout still wraps the same way.